When I load one song, type a ritardando, then open another song that has no settings file of its own, the ritardando field still shows the first song's value. It then gets saved into the second song's settings file. Each song's playing fields (ritardando, dynamics, loops) should belong only to that song. A newly loaded song without saved settings should start with all of them empty.

When a song loads, MidiWin::initCtls resets the window. It clears currentBar, the gauge, dynamicsCtl, keySign, loopCtl and textMsgs, but it does not clear ritardandoCtl. If the new song has no settings file, nothing overwrites that field, so the old ritardando stays in it. Saving that song then writes the old value into its settings file. The fix is to clear ritardandoCtl alongside the other fields in initCtls. I prefer that to special-casing the settings-file load, because a song without a file never reaches that code.

The test should cover all three playing fields together, so a future field that is missed shows up the same way. It loads a.mid and fills ritardando "9-12r", dynamics "3:2-4:4c" and loops "5-8/2". Then it loads b.mid, which has no file, and checks that all three fields are empty. It reloads a.mid and checks that its ritardando and dynamics come back from its own file. Finally it reads b.int and checks that it holds an empty "ritardando=" and neither a's ritardando nor its dynamics value. The values use the help page's letter-after-range form, so the settings validator probably needs to accept those too.